The JSON report writes some figures with one digit too many. Values such as 19.06067, 0.02695 and 1.07621 come out as 19.060669999999999, 0.026950000000000003 and 1.0762100000000002. That is noisy, and it misleads anyone who reads or compares the report. Every number should be written as the shortest text that reads back as the same double. Lengths and their σ should be rounded to a nanometre, as rendle-reduce writes them. Figures that are not lengths, such as vtpv, sigma0, redundancy numbers, w-tests, test bounds and lengthKm, should keep full precision and never be rounded to the length unit.

Today `JsonWriter::Number` replaces a value that is not finite with null. When a scale is set and the scaled value is below 2^52, it rounds the value to 1/scale. It then passes the result to RapidJSON's `w_.Double`, and writes -0 as 0. The rounding is correct. The bad output comes from RapidJSON's double formatting, which sometimes picks a 17-digit spelling where a shorter one reads back to the same double. That is why 19.06067 comes out as 19.060669999999999.

I plan to do the formatting myself with `std::to_chars`, which gives the shortest text that round-trips, and hand the result to `w_.RawValue` as a number. This is simpler than fighting RapidJSON's settings, and `to_chars` is standard. The output still has to look like JSON, and it should look like what readers already expect. A whole number should keep ".0", so 25.0 does not turn into 25. Exponents should be as short as the number: 1e-9 and not 1e-09, 1e300 and not 1e+300. Between 1e15 and the 2^53 range, the plain fixed form could print digits beyond the seventeen a double holds, so from 1e15 up I ask for scientific format. The buffer has two spare bytes so that ".0" always fits.

The rounding also has to be split. Ratios and statistics pass through `Number` too. Rounding them to a nanometre quietly drops precision once the scale is on, and this report's `Json` wrapper has no scale yet. I will move the body into a private `WriteNumber(value, scale)`. `Number` will use the member scale and a new `Plain` will use 0, with `MemberPlain` overloads for a double and for an optional double. The report then gets scale 1e9, and fields that are not lengths switch to `MemberPlain`: vtpv, sigma0, alpha, statistic, lower, upper, criticalW, lambda0, redundancy, w and lengthKm. The other report fields need a look to confirm which ones are lengths. I will keep the -0 → 0 rule, and the 2^52 guard applies only when the scale is positive.

The input side needs the same care. If reading the recorder's text does not give the double nearest that text, the shortest output would faithfully show a value that was already off. A parser test against strtod over random right-aligned fields belongs with this work.

For the writer, I will pin the three figures from real books as lengths. I will also pin 2.5013363636363692, which rounds to 2.501336364 as a length and stays whole when plain, 1/3 in both modes, 25.0, and -2.5e-20. A randomized test over exponents from -30 to 30 should check two things. The written text must read back to the expected double: the value itself when plain or past 2^52, and otherwise the value rounded to 1e-9. Its count of significant digits must also equal the fewest digits that printf's %.*g needs to round-trip. That checks shortness by an independent route rather than by `to_chars` again.